The scripted fashion-show scenario, like the other scenario scripts that start with Play and then collect the day's bonus at 8 s, can now meet an extra pop-up with an "ok" button after Play. That pop-up sits in front of the Collect step and can leave the script stuck. The scripts should get past it when it shows, and still run as before when it does not.

The instant-show test plays a fixed script. It taps at 405,190 at 3 s, taps the node Collect at 8 s, taps Show at 11 s, and continues from there. The same start sequence appears in several other scenario, contrast, sweep and screen-fit scripts. Between Play and Collect a pop-up with an "ok" node can now appear. If it is up when the script reaches 8 s, Collect probably cannot be tapped, and every later timed step drifts off the screen it expects.

The script runner has a conditional tap, tap-node-if, which presses a node only when it exists. I put "7 tap-node-if ok" ahead of the 8 s Collect. A plain tap-node would probably fail the run on starts where the pop-up never appears, so the conditional one fits here. At 7 s it clears the pop-up in time for Collect and leaves every later timing untouched. I make the same edit in each script with this start so they all stay consistent. The test should still show that the instant show holds its intro and award through the dumps at 12.5, 15 and 90.8 s.